The Process Memory Summary Stats section declares its record as a bare list of field names, all marked point-in-time. Its grid headers such as "ALLOC(MB)", "FREEABL(MB)" and "STD DEV ALLOC(MB)" live separately from those fields. Other sections (Top Process Memory, Memory Resize Operations, Buffer Pool Advisory) are moving to a single column list that pairs each header with its field. This class should follow the same pattern, so headers and fields cannot drift apart.

At present the class holds only kRecord, a FieldDef array of ten names from SNAP to NUM_PROCS_OR_ALLOCS, each flagged true for point in time. Whatever shows these as a grid has to keep its own header list in step with the record by hand. In Memory Resize Operations the display module did exactly this, with parallel header and field-index arrays. The fix is to declare a kColumns array of Column entries (header, field), with the two key columns, SNAP and CATEGORY, first. kRecord then comes from that array. The other sections already use recordOf over their columns. Wrapping the result in the one-argument pointInTime keeps every field describing one snapshot, as the old true flags did. I'll keep field names and order identical so the statements that fill the record and the B5/B6 key cells don't change. The header texts ("FREEABL(MB)", "NUM PROCS OR ALLOCS", and so on) are the ones I intend the grid to show.

The header file now needs MetricTable.h for Column and recordOf. The display module for this section probably still builds its own layout from field names, and it still needs a look. It may move to the shared row-set layouts, as Memory Resize Operations does. A test should check that kRecord's names and order match the old list and that every field is point in time. It should also check that the grid's headers come out in kColumns order with the two key columns first.